Painting a filled list is slow: every cell lays its text out again and asks the style about each part of the cell on every paint, and that is most of the cost. Lists also often get the very same rows set again, which rebuilds everything. Both should get cheaper without any visible difference. Cells must look exactly as the style paints them, whatever the alignment, colour, selection, focus, marking or enabled state. Rows set again must leave the list as new rows do: nothing selected, no current row, and columns sized to their values.

Today the list's cells go through `MarkedRowsDelegate`, a `QStyledItemDelegate` whose only extra is painting a marked row's cells as selected. Everything else is the style's: for every visible cell on every paint, the text is laid out anew and the style is asked for the text rect, the elision and the colours. In `ColumnFitter`, a `modelReset` measures every given column again and applies the widths. Setting rows always goes through `set_rows`, so identical rows cost a full model reset and a full remeasure.

For painting, I want a delegate that draws the common cell itself. A plain cell is a single line of text that fits its column, is not selected and has no focus frame. For such a cell I take the text rect and palette colours the way the style would, and I draw a `QStaticText` laid out once and kept in a bounded cache (`kLaidOutTexts`, 4096 entries). Any other cell, such as elided, multi-line, selected or current, goes to the base class untouched, and marked rows keep being painted as selected. I prefer this to a plain caching of `QTextLayout` inside the style path, because the repeated style queries are the other half of the cost, and the fallback keeps the hard cases exactly right.

For identical rows, I plan to add `TextRowsModel::shows_rows`. It answers true only when the model holds exactly these rows as rows, not flat, with no row colour and no mark. When it is true, setting rows can skip the reset and instead clear the selection and current index and call a new `ColumnFitter::refit`. Skipping the remeasure is only correct if nothing changed in between. A cell narrowed through `dataChanged` keeps the wider width it needed, so I track `changed_since_measured_` in the `dataChanged` handler, and `refit` remeasures when that flag is set or when asked to measure everything. A real `modelReset` calls `refit(true)`.

The edge cases are where hand painting can drift from the style. These include mixed CJK and Latin text, descenders like "ygjpq", a trailing space, an embedded tab, a newline, right and bottom alignment, and column and row foreground colours. The disabled palette group and selection or current cells falling back to the style must also come out the same. Another case is a text that is too long for its column and so is elided, which must not take the fast path.

The first test has to prove pixel identity. I set up a `QTableView` through the kit and a second plain `QTableView` on the same model with the default delegate, matching column widths, vertical header width and row height. Then I grab both viewports and count differing pixels. I do this four times: plain, with a selected row and a current cell, with a marked row (selected in the plain view instead), and disabled. The rows cover the cases above, with alignment and colours set on the model, counting from 1 as callers do.

The second test pins the same-rows path. I select a row and set a current cell. Then I widen a value and narrow it back, asserting that the column stays wide until it is measured. Setting the same rows again must leave no selection, an invalid current index, `list_current_row` at 0, the original column width and the original values. A different row set must still take effect.